The settings and autostart tests carry small leftovers that make them harder to read and trust. There are two separate ways of turning text into UTF-16 bytes: one for fake UTF-16 files and one for registry data. One test uppercases the program path through the C runtime rather than the way Windows does. The file also includes a header that nothing in it uses. I want one way to produce UTF-16 bytes, a path case change that matches Windows, and no stray includes. The tests should check the same things as before.

Today `Utf16` builds a UTF-16 file by hand. It starts with the byte-order mark and then adds each `char` followed by a zero byte. Further down, `Utf16Bytes` does the same job for registry values by copying a `std::wstring`'s buffer, and its length in units can be chosen. The two can drift apart. `Utf16Bytes` is also declared after the tests that would want it, so `Utf16` cannot call it. I'll move both `Utf16Bytes` overloads up next to `EverythingElse` and make `Utf16` the mark plus `Utf16Bytes` of a widened copy of the text. The catch is the terminating zero. The one-argument overload includes it, which suits registry strings but not a file. So `Utf16` has to pass `text.size()` as the unit count, so the file gets no trailing zero. Widening `char` to `wchar_t` only matches the old bytes for ASCII. I'll say in the comment that the input is ASCII rather than pretend it handles more.

In `RegisteredOnlyForThisProgramAndToggledFromTheRegistry`, the `upper` path is made with `towupper` in a loop. That depends on the C runtime's locale and probably maps only basic letters, while the code under test relies on Windows' own case rules. `CharUpperBuffW` over `upper.data()` with the length as a `DWORD` uses the same rules Windows does. It also removes the loop.

`quindle_version.h` looks unused here, so I'll drop the include and rebuild to confirm. The tests need no new cases. The existing settings tests that read UTF-16 files should still pass byte for byte, and the uppercased-path case should still be recognised as this program.